When a tool file would be over the training budget when read back, the train command always says to raise --color-tolerance-frac or give fewer examples. Sometimes raising makes it worse, and sometimes no fraction fits at all. The error should work out which direction helps, give the fraction at which the examples do fit, and suggest giving fewer or smaller examples when none fits.

Today checkReadable catches kvCompositeColorSegmenterBudget::Exceeded and adds a fixed hint: "raise --color-tolerance-frac or give fewer examples". That hint assumes cost always falls as the fraction rises. It does not. A large plain white example at 0.3 goes over, and the test expects it to fit at 0.2, so there the advice points the wrong way. I will use nearestFittingFraction from clsg/tuning/fitting_fraction.h. I pass it the sets, the params and ToolFileLimits().budget, which is the budget the reader trains under, not some other limit. If it returns 0, nothing fits, and the advice is "give fewer or smaller examples". Otherwise the advice says raise or lower, depending on whether that fraction is above or below params.colorToleranceFrac(), and gives the value with kfStr. I put this in a helper, overBudgetAdvice, so that the catch stays readable.

The studio session has the same fixed "raise the tolerance fraction" message. It should get the same treatment, using its own trainingBudget_. The CLI tests should pin both directions. The 93-label example should say "raise … (they fit at 0.05)". The white.png case at 0.3 should say "lower … (they fit at 0.2)" and still show the budget figure. The server test should check "(the marks fit at 0.01)".